The SWF writer can only produce uncompressed or zlib-compressed movies. It always marks them as ActionScript 1/2. It can emit only the handful of tags it has dedicated calls for. I want three things. First, LZMA output in the "ZWS" form that Flash Player 11 and later read. Second, a header option to mark a movie as ActionScript 3. Third, a way to write tags the writer has no call for, including character-defining tags whose ids the writer still hands out and tracks. Finally, the compressors themselves should be usable from outside, so tools and tests can compress a movie body without building a whole movie.

Today `SwfWriter::finish` handles two cases. With `Compression::Zlib` it compresses everything after the eight-byte header using `zlibCompress` and writes "CWS"; otherwise it writes "FWS". `zlibCompress` sits in the anonymous namespace, so nothing else can reach it. The constructor writes FileAttributes as a plain zero, which means local-file sandbox, no metadata and ActionScript 1/2. Any tag outside the writer's own methods cannot be produced at all, and that includes the many tag codes people need for sprites, fonts, bitmaps and ABC bytecode.

For compression I'll close the anonymous namespace just before the zlib function and open a public `SwfCompression` namespace holding `zlib` (the old body, renamed) and a new `lzma`. The helpers above it, such as `checkMp3`, stay file-local. A ZWS body is not an .lzma or .xz file. It is a U32 holding the compressed size, then LZMA's five property bytes, then a raw stream. The properties are one byte computed as (pb*5+lp)*9+lc, followed by the dictionary size as a U32. The stream carries no end marker, because the header's uncompressed length says where it stops. So I'll use liblzma's raw buffer encoder with the `LZMA_FILTER_LZMA1EXT` filter, preset 6, and `ext_flags` cleared. I build the properties myself from the same `lzma_options_lzma`, so they always match the encoder's actual settings. I still need to confirm that this filter setup really leaves the end marker off; a decoding test should catch it if not. The header's length field stays the uncompressed `fileLength`, exactly as for CWS.

The raw encoder wants a fixed output buffer. I'll size it at the input plus half again plus 4096, which is comfortably more than incompressible data grows to. If it is still too small, or if anything else fails, the encoder returns something other than `LZMA_OK` and I throw `SwfError` with the code. A failing preset also throws. The size written into the body is the encoder's `written` count after trimming the buffer to it. Adding liblzma means the build must link it, and the header needs a third `Compression` value.

For ActionScript 3, the header gets a boolean that defaults to false, so existing movies are unchanged. When it is set, FileAttributes carries 0x08. For custom tags, `rawTag` accepts any code above End and no higher than 0x3ff, the largest a tag's ten-bit code field holds. End stays reserved to `finish`. A ShowFrame must go through `showFrame`, so the frame count stays right, and it must have an empty body. `defineCharacter` refuses End and ShowFrame and anything above 0x3ff. It takes an id from `nextCharacterId`, prepends it as a U16, writes the tag, and appends false to `m_sounds`. That keeps the per-character list in step, and probably means the new id will not be accepted by `startSound`. I'll also name many more codes in `SwfTag` so callers need no magic numbers.

Both new calls begin with `checkUsable`, so nothing can be written after `finish`.

Tests should check several things. A ZWS movie should start with "ZWS", the version, and the uncompressed length. Its size field should equal the bytes after the nine-byte prefix that follows the header. Decoding with those properties and the known length should reproduce the FWS body. `SwfCompression::zlib` should round-trip through zlib. The AS3 flag should set 0x08 in FileAttributes and leave it zero when the flag is off. `rawTag` with ShowFrame should increase `frameCount`, and with a non-empty ShowFrame body, End, or 0x400 it should throw. `defineCharacter` should return consecutive ids that `placeObject` accepts, and it should reject End and ShowFrame.